The leftover scan handles a cut-short response file badly. The manager may be slow but still alive and writing, yet the scan gives it barely more than a second. A file that really was cut off stays in the response directory forever, and if it was an approval, that transaction is never settled. Some leftovers cannot be settled, for example one whose network has no manager directory or one with a NUL byte in a copied field. Today these fail deep in settlement, and one bad file halts the scan and the till. Every leftover's bytes should be kept and logged. One file must never stop a sale.

The scan reads each response-directory leftover with `read_leftover` and calls `ReadWholeExchangeFile` up to `kNotYetLooks` times. There is a `kNotYetPauseMs` pause between looks. A response file that is still not whole after that is logged as "incompleto, deixado para depois" and skipped. A backup that is not whole goes to quarantine at once. `unsettleable` only checks that the 000-000, 001-000 and 010-000 fields are present. Anything that fails later inside `settle` throws out of `WalkLeftovers`, so the scan ends and probably so does the routine around it.

That gives three causes. First, a fixed count of looks cannot tell a manager that is still writing from a file that stopped growing for good. Second, a torn file is never settled, even when its complete lines clearly name the sequence and network. Third, the settleability check is too weak, and there is no last line of defence around `settle`.

For response files I want to reuse the sale's own waiting logic. `AnswerWatch` from answer_wait already separates a whole answer, one that stood still for the answers' quiet time, and one not yet whole. I loop on it with a `platform::Stopwatch`. Whole stays whole, stalled becomes Torn, and a vanished file is Torn as well. If the file keeps changing past `kStillWritingMs`, the result is StillWriting. In that case the whole walk returns false, because a manager that is alive and writing means this is no time to settle old answers. A backup is the package's own file and does not change, so it gets one read. It counts as whole if it ends with `kClosingLine`, or if it ends with a line end and `LooksWhole` accepts it.

A torn file is reduced to its complete lines by a new `WholeLines`, which drops a last line that has no line end. If those lines are settleable, I keep a byte-for-byte copy in the quarantine directory and then settle it like any other leftover. The copy comes first because settlement may delete the original. If the lines are not settleable, the file is moved aside as "incompleto". I split the old `quarantine` into `keep_copy` and a public `SetAside`, because the sale-wait code also needs to move a stalled response file of another sequence aside. That code also needs `WholeLines` to read its sequence line. `unsettleable` now returns a string and follows a fixed order. An answer that needs no confirmation is settleable. Otherwise it rejects a missing 010-000, a NUL byte in a copied field (via `CopiedFieldWithNul`), and a network whose `RootOfNetwork` directory does not exist. The reason names the network and the missing root.

Around `settle` I catch `std::exception`. The file is set aside with "não liquidado (…)" if it still exists, and only logged otherwise. The scan then continues. I considered rethrowing after logging, but one bad leftover would still block every later sale. In `settled_before` I replace `DeleteTransactionFiles` under the network root with `RemoveSettledAnswer` and `RememberSettled`, so the settlement is recorded and its copies are removed by sequence. This likely reads the other leftovers again, so the existing test that expected exactly one read per dial-response file needs to accept at least one. It should still check that nothing is read or removed under the disc root.

Tests should cover the following cases. A torn approval with header, sequence and network is settled, and its copy is kept. A torn file without those fields is moved aside. A file that keeps growing past the limit ends the walk with false and stays where it is. A `settle` that throws sets the file aside and lets the next leftover be settled. A network whose root is missing is quarantined with that reason. A field holding a NUL byte is quarantined too. A backup that is missing its closing line but ends with a line end and looks whole is settled.